A Lua program running in the simulator's sandbox can call string and table library functions whose loops run in C. Pathological patterns, or table operations over enormous ranges, can hold the simulator's thread for hours. The instruction budget never sees these loops. Such calls should fail quickly with a clear error. Ordinary calls should behave exactly as the library does.

Right now openLibraries opens the base, table, string and math libraries and strips dump from string. After that, the program can call anything left. The instruction and time budgets only count Lua instructions. A backtracking pattern in find, match, gmatch or gsub runs wholly inside C. So do table.move, insert and remove over a huge or lying __len. None of these ever return to the hook.

I'll wrap those library entries once the libraries are open, with a call to boundLibraryCalls from a new lua_library_bounds.h. It gets two values. The first is the new limits.pattern_work estimate cap. The second is an element bound derived from memory. No table a program can build holds more than memory_bytes divided by the least bytes one element takes, so I define kSlotBytes as 16. Nothing needs to walk past that count.

Tests should pin down several things. The pattern error names the subject length. table.move past the bound fails. A __len of 1 << 50 is reported out of range. Normal matches, plain finds, and an empty rep with a huge count still give the library's results.